On high-density screens the WebGL canvas renders at the program's own pixel size. The browser then stretches it, so every window's picture looks blurry. The drawing buffer should match the device pixels the canvas actually shows, including when that changes later, for example after a zoom or a move to another monitor. Windows must keep their size, coordinates and events in the program's pixels, and no window should be reshaped.

Today the renderer takes the canvas size in program pixels and remembers only canvasHeight. It uses that height to flip window rectangles, which count rows from the top, into GL's bottom-up scissor and viewport boxes. The drawing buffer is exactly the program's width by height, and openRenderer ignores the width. On a display with more device pixels than CSS pixels the browser has to upscale, and that is the blur. I want one scale factor between program pixels and buffer pixels, applied only where boxes are handed to WebGL. Then window sizes, reshape callbacks and mouse coordinates all stay in program pixels. The alternative is to make the windows themselves device-sized, which would leak the scale into every reshape and event, so I won't do it.

I'll add a call that takes the width in device pixels, stores the scale, and resizes the canvas element through the selector kept from openRenderer. Resizing clears the buffer, so it returns false when nothing changes. That way the caller knows whether windows must be redrawn. It should also flush the held-back draws first, because they were recorded at the old scale. Rounding matters. If I round each edge rather than each width, neighbouring windows share an edge with no gap or overlap. Viewports inside a window need the same edge-based scaling. glutCreateWindow needs the device width that the page reports when it opens, and a page callback has to mark every window for display when the size changes. A test should check that adjacent rectangles tile exactly at a fractional scale such as 1.5, and that an unchanged width or a width below 1 does nothing.